Reading a deleted FAT file's data only works as one forward pass. Each read simply continues from wherever the previous read stopped. A caller cannot ask for bytes at a given position, cannot re-read a stretch, and cannot learn how many bytes the handle will actually deliver. Recovery code needs all three to retry unreadable parts and to report honestly how much of a file came back. Also, a file that starts near the end of the volume claims more bytes than the volume can hold. Those bytes should be counted as missing, not as a short or failed read.

Today `FatFileData::read` takes a stream name it ignores and keeps its own `offset_`. It clamps the request to `size_ - offset_`, asks `walk_.read(offset_, …)` for the bytes, and advances `offset_` by what came back. The handle therefore carries hidden state, and the declared size is whatever the directory entry said. The data interface is becoming positional: read at a position, plus a size query, which the NTFS handle also adopts. So I drop `offset_` and the name parameter. `read` clamps to `size_ - position`, passes `position` straight to the walk, and `size()` returns `size_`. I still need to check how the walk behaves when a position goes backwards. The walk keeps its place, so sequential reads stay cheap, but a re-read has to give the same bytes.

The second issue is files whose first cluster sits close to the end of the volume. The walk's members rise cluster by cluster, so at most `maxCluster() - location + 1` clusters can hold the file. Anything past that has no place on disk. Without a clamp, a positional copy loop would probably treat the tail as unreadable and probe it sector by sector, for nothing. I clamp the size in `openFatFileData` to that room times `clusterBytes()`. The arithmetic is done in 64 bits, and the earlier bounds check guarantees `location` is between 2 and `maxCluster()`, so the subtraction cannot underflow. The writer can then probably count the gap between the entry's size and the handle's size as missing. `std::min` needs `<algorithm>`.

Tests should check several things. The size is reported as given for a file that fits. Reads at increasing positions still come back in 1024, 1024, 952 chunks across an in-use cluster. Reading two bytes at 3·512−1 after the pass gives 102 then 104. A file starting at the last cluster writes one cluster and reports the rest as missing, not whole.